The port picker cannot tell apart two identical USB serial adapters that have no serial number. It also gives no sign when Windows cannot start an adapter's driver. Devices set in the settings at a COM number above the 32 always offered lose that number. Technicians need each adapter described well enough to pick the right one. A broken adapter should be flagged as unusable, and high COM numbers should be kept.

Right now ListPortChoices tries COM numbers only up to COM_PORT_COUNT to find one whose ComDeviceName stands for each listed device. A device that the settings map to something like COM40 is never matched by its number. I'm changing that bound to COM_PORT_HIGHEST, which the header comment names as the upper limit. I still need to check that this constant is defined where ListPortChoices and the settings code can use it.

DescribeAdapter builds "vendor product, serial X (vid:pid)" for USB devices, and only "built-in serial port" otherwise. SerialPortInfo now carries location and problem. The Windows lister is being taught to fill them. When an adapter has no serial, I append ", at " and the location, or "at " when nothing comes before it. I skip the location when a serial exists, because the serial already tells the adapter apart. The early return for non-USB ports has to become a branch. That way "; not usable: " plus the problem can follow either kind of description. Tests should pin several things. A CH340 with only a location should show the location. An FTDI with both a serial and a location should show only the serial. A Prolific adapter with a problem should end with the reason. An empty info should give "built-in serial port". A device mapped to COM40 should come back as port 40.